Restoring from the default state file fails when that file is compressed. "Save as Default" writes the state in the form hosts get it, compressed unless the effect's compression level is 0. The preferences panel reads the file as plain JSON text, so saving or restoring a category against a compressed default file loses what the user saved. The panel should read the file the way a state chunk is read. A file that grows past the state size limit once inflated should be refused with the same message as one that is too large on disk.

Today `readDefaultsFile` gets the bytes of the default state file through `readRegularFileWhole`, bounded by `kMaxStateTextBytes`. It then counts JSON values on those raw bytes and parses them as text. When the file starts with a compressed chunk header ("ZIP " in the new test), that parse fails. Saving a category then cannot keep the rest of the state, and restoring finds nothing. The fix is to run the raw bytes through `decompressChunk`, the same routine that reads state chunks, so that plain and inflated text both come out as a `std::string`. The value count and the parse then work on that string unchanged. I reuse `decompressChunk` rather than checking the header here myself, so that the default file and a host chunk cannot be read by different rules.

`decompressChunk` can also report `kTooLarge` when the inflated text goes past the limit. That case should give the user the same "larger than a state" alert as the on-disk `tooLarge` case, so I build that message once in a local lambda and call it from both places. `kCorrupt` just returns nullptr, with no alert. The test should set compression level 9 and press "Save as Default", then check that the file begins with "ZIP ". After that it should save the Meters category and check that the file now parses with the saved Decay value and still loads through `setChunk`. Last, it should change Decay and check that restoring the category brings back 20.